Databases set up by an earlier server version have a posted-uploads table (TBLZTGELENBLOK) with no SONUC column. The server needs that column to keep what each terminal is owed, so that it can still answer after a restart. Existing databases should get the column at start-up, and start-up should fail clearly if it cannot be added.

Right now ensureServerTables creates the server's tables when they are missing, and that is all it does. The CREATE statement for TBLZTGELENBLOK now includes SONUC, but an existing table never runs that statement again, so older installs keep a table without the column. Any later code that writes or reads SONUC would fail on those databases. I'll add a step at the end of ensureServerTables that probes for the column with "SELECT TOP 1 SONUC FROM" the table, run through adapter.conn().open. If the probe throws, I take that to mean the column is missing.

In that case I'll run the ALTER statement, kPostedUploadsResultColumnSql, through ExecQuery in execute mode. That way a failure lands in HATALI.SQL the same way table creation does, and I'll throw a runtime_error naming the column and table. I'll do the probe after the create step, because a freshly created table already has the column and the probe simply returns. One caveat is that any std::exception from the probe, not only a missing column, leads into the ALTER. That seems acceptable, since a genuine connection fault would then make the ALTER fail loudly too. A test should cover a table made without SONUC that gains the column on start-up, and a second start-up that leaves it unchanged.